Replacing a resource in this resource file format is not crash-consistent. Today the old block stays live until after the next sync, so a crash after the new header reaches disk can leave the same type and id on disk twice, and open then sees both. A crash at any moment should leave each resource exactly once, with either its old data or its new. Nothing already on disk may become unreadable. The sibling format is getting the same guarantee. Tests also need a way to check that the file's bookkeeping of blocks agrees with the disk.

Today WriteEntry writes the new data into a fresh block and writes the header that makes it live. It then hands the old block to DeferFree, which counts it as free and queues its offset in fDeferredFrees. FreeDeferred writes the free headers only after a sync, and ReadWalkHeader syncs first if the free-block search reaches a queued block. That protects the old data. The cost is a window after the new header is written and before the free lands. A crash in that window leaves two live blocks for one type and id, and Open's walk files both into the cache. The `finish` parameter of WriteEntry also lets callers batch the syncs and frees, which spreads the same window over many entries.

I want to reverse the order. The new data go into their own block first. Then the old block's header becomes a free block that marks the replaced resource. Only then does the new header make the new block live. If the crash comes after the mark but before the new header, no live block has the key, so Open can bring back the marked one. If it comes after, the live block wins and the mark is ignored. A write-ahead journal would also work, but it needs a new on-disk structure. The free block's header already has room.

Here a mark stays type XXXX with kInvalid, so every existing reader still sees a free block. It keeps the resource's id. Its name index, which a free block carries for nothing, holds the resource's type. IsMark accepts only a name index whose four bytes are printable characters. A real name index never reaches that range, and a removed resource's block is still freed plainly with a small index, so removals are never brought back. The key also takes the kInternalFlag bit, so internal and main resources don't collide. A revived block has no name of its own. NameRevived gives it one once LoadNames shows which resource it was.

The deferred-free state gives way to a BlockLedger that tracks blocks whose state their headers alone don't tell. The methods around it are KeyOf, MarkReplaced, ClearMarksOf, ClearMark, BeginChange, ReviveMarks and Sync. BeginChange runs before the first write that changes a block and rewrites revived blocks as live, because later writes must not treat them as free. ReadWalkHeader now makes a block the ledger holds read as in use, and still syncs first when a replaced block waits on one. ReleaseEntry takes the type so it can clear a resource's marks before freeing its blocks. Close clears the session's marks through ClearRetired without a sync of its own. A clear that never reaches disk just shows up at the next open as a mark beside its live block. Before compacting, Close makes revived resources live so the copy keeps them. Create now also syncs the folder, so the new name survives a power loss as the file's bytes do.

Edge cases: ReviveMarks brings back only "the one" mark for a key. I still need to decide, and test, what happens when two marks share a key with no live block. I also need a look at how this interacts with the free-block counting in fFreeBytes during the walk, since marks are counted as free there.

Tests should simulate a crash at each step. After the mark but before the new header, the old data must come back once. After the new header, only the new data must appear. A removed resource must stay gone. Internal and main resources with the same id must stay distinct, and a revived resource must get its name back from the name list. CheckLedger, returning noErr, badHeaderErr or the read's error, with a complaint, gives tests a way to assert the ledger agrees with the disk after each operation.